Printing a cheque from the preview leaves no record of what was printed, so the same cheque can be printed twice without anyone noticing. Each complete print should be recorded in the cheque journal. The record should hold the template used, the variable values, the printer or file the pages went to, and the page offset applied. With that, the operator can be warned or stopped before a reprint.

Today ChequeReport keeps only the bare file name of the template it loaded, because that name chooses the offsets. SetVariable passes each value straight into the engine's variables, converted to GBK, and keeps no copy. When ShowReport hands the pages to the preview, nothing comes back about a print that actually happened. The journal needs the full template path and the UTF-8 values, and it must hear only about prints that went out whole. That rules out guessing from ShowReport returning. So ReportRunner gets a printed-handler hook that does nothing by default. ChequeReport overrides it and listens through the engine's printed notice while the preview is open. The listener ignores any report other than bbdy_. It catches exceptions from the handler, because the preview's print button must not meet one.

ChequeReport also needs a loadedPath_, made absolute and normalised where possible, and an ordered variables_ list. A name that is set again updates its value in place rather than adding a second entry. printOut() reads the offset through pageOffsetFor on the current backend's identity, so the recorded offset is the one the pages actually got. A test should check that the handler fires once per whole print, that repeated variables keep their first-set order, and that a throwing handler only reports an error. The controller probably has to clear the handler once the preview closes.